The partition tree tests never cover an inner node that has more children than centroids. In the fixture, the node under centroid 0 has one real child and one centroid, and that centroid equals the query. A traversal that wrongly weighed a child without a centroid, or that let the query's nearness hide the choice, would still pass. I want the fixture and its checks to pin down that only children with a centroid can be chosen during descent, and that printing keeps every child in order. The very deep tree test should also read more plainly.

The fixture in kTree gives partition "c" of method "m" three centroids and three children. The first child is itself a node. It holds "1 2", one centroid at 0 0, a leaf "1" and an empty node. The comment says the empty node is no node, so in effect that inner node has one child and one centroid. LoadTraverseAndPrint checks that traversing {0, 0} yields "1 ". That confirms the tie between centroid 0 and centroid 2 at the root goes to the lower index, and that the descent then reaches the leaf. The check does not ask what happens when a node has a child past the end of its centroid list.

The weakness is in the fixture, not the assertion. With the inner centroid at 0 0, the query sits exactly on it. Any rule that treats a centroid-less child as close, for example a default zero vector or a zero distance, could tie with it or beat it, and the test would not tell these apart. I want the inner node to carry a second real child, "2", with no centroid of its own. I also want its one centroid moved far from the query, to 9 9. Then any traversal that considers child "2" at all would very probably prefer it over the distant centroid. Only a descent limited to children with centroids still yields "1 ". The expected string stays "1 ", and I reword the comment to say that a child without a centroid is never chosen. Keeping the empty node between the two real children also checks that it is still skipped while a later sibling exists.

I prefer this to adding a separate fixture or test. The existing checks for loading, the "unknown" and "*" fallbacks, vector-size mismatch and printing all run over the same tree, so one extra child tightens all of them together. The print expectation has to follow. The inner node now prints its children "1" and "2" each as its own node block, then its item "1 2", then its single centroid "9 9". The rest of the output for "c" stays the same. This also fixes the order: children come before the item's entries and centroids, and a child without a centroid is still printed.

FarDeeperThanACallStackCouldFollow needs only tidying. The depth variable is used once in the loop and twice in the size formula. I inline it as 1000000 and write the expected length as 1000001u + 1000000u * 15. That is one empty line per item plus fifteen characters of node tags per child, matching the comment. The explicit root.reset() is redundant because the unique_ptr is destroyed at the end of the test anyway, and that destruction still runs over the full million-deep chain. Dropping the reset keeps that coverage.

The other checks should not move: the partition count of 3, entry 4 of "c", the {3, 4.5} traversal giving "3 4 ", and the fallback results "5 6 5 6 ". I still need to confirm that the loader accepts a node whose children outnumber its centroids, rather than rejecting it as malformed. If it rejects such a node, the traversal itself has to be looked at before the test can pass.